Every value sealed into the protected catalogue uses one cipher form today, and opening long lists of rows is processor work repeated for every value. On machines whose processors have AES instructions, AES-256-GCM would be cheaper, so new values should be sealed in that form by default under a distinct prefix. Vaults already hold values in the XChaCha20-Poly1305 form, and those must keep opening. The field cipher tests should run every round-trip and refusal case against both forms, so that neither one silently regresses and a value can never be passed off as the other form.

The field cipher tests currently seal only in the one form there is. `textsRoundTrip` and `integersRoundTrip` call `sealText` and `sealInteger` with no choice of form. `onlyTheLengthRoundedUpShows` pins the prefix to "lc1:". The refusal table in `misplacedOrChangedValuesAreRefused_data` builds one sealed name and one sealed size and damages them in various ways. Once the cipher can also seal in AES-256-GCM, tests that use only the default would cover whichever form is preferred and leave the older XChaCha20-Poly1305 path untested. That older path still has to open every value already stored in existing vaults.

I want the seal calls to take the form explicitly, with `IQFieldCipher::Form` naming the two forms. The tests then loop over both forms and run the same checks for each. Opening takes no form argument: `openText` and `openInteger` have to tell the form from the prefix alone, because a catalogue can hold a mix of forms. So each round-trip checks that the sealed value starts with its form's prefix, that it opens back, and that it does not depend on the caller knowing the form. A small `prefixOf` helper keeps the expected prefix, "lc2:" for AES-GCM and "lc1:" otherwise, in one place. For integers, the equal-length property is now checked within each form, since the two forms can differ in nonce length and so in sealed length. I keep the checks in one loop rather than in separate test functions so the cases cannot drift apart between the forms.

The default now matters in a new way. `onlyTheLengthRoundedUpShows` should assert that `preferredForm()` is AES-GCM and that a default seal starts with "lc2:". This rests on the machines the tests run on having AES instructions, and I note that assumption in a comment.

The refusal table gets a row per case and per form, with " (lc1)" or " (lc2)" appended to the row names so they stay unique. Besides the existing damage cases, I add a few that a lenient decoder could let through. One sets a spare low bit in the last base64 digit before the padding; a name seals to 56 bytes, so its base64 ends in a single '=' after a digit with two spare bits. Others cut the padding and put a character past Latin-1 into the text. A "relabelled" case puts the other form's prefix on the same body. It has to be refused because the two forms use a different nonce length, a different key and different additional data, and the test pins that the prefix cannot simply be swapped. The "prefix only" case now uses each form's own prefix.

Elsewhere, callers that check for "lc1:" directly would now be wrong for new values. The vault tests should switch to `IQFieldCipher::isSealed`, which I have to make recognise both prefixes. The catalogue's open paths probably deserve a look as well, since any work on opening long lists should go through the same prefix dispatch.

The tests should pin down four things: both forms round-trip texts, including empty and null ones, and integers; a fresh nonce gives a different sealed value for the same input; AES-GCM is the default; and every malformed, misplaced or relabelled value comes back as a refusal rather than a wrong value.